Converting command text to code page 950 is refused whenever the result outgrows the original file size. The limit should instead match the working buffer of one and a half times the file size. The tests must also pin down exactly what each case means to check.

Right now the decoder refuses any converted text that, with its terminator, would not fit in the file's own size. Conversions are meant to write into a buffer one and a half times that size, so the check should compare against that bound instead. The header comment on DecodeCommandText needs to say the same. While I am revisiting the tests around decoding and sentences, I am also replacing designated initializers in the record and conversion helpers with plain field assignment. The designated form depends on declaration order and is fragile.

In the language-detection test, the case "1 lights on!" is supposed to show that a stray "!" makes English detection fail, giving Unknown. That line has three tokens, though. It probably does not read as a plain two-token sentence line, so it may not be isolating the punctuation at all. "1 on!" keeps the intended shape, a number and one word, with the "!" as the only thing wrong. The Big5, GBK and English cases stay as they are.